The decoded log keeps a single stored clock offset and records nothing about where reference signals stopped. We want the offset derived from the decoded reference data and the stop row kept on the log. That way both the direct and chunked decoding paths stay consistent, and tests can check them.

Today `DecodedLog` carries `clockOffset` as a plain field, and `expectSame` compares it directly alongside `referenceOffset` and `referencesStopped`. A stored offset can drift from the reference state it is supposed to reflect. This is most likely when logs are decoded in pieces and merged, because each piece may set the field differently. Nothing records the row at which references stopped, so a merged log cannot tell where the reference-driven offset stopped applying. I plan to make the offset computed through a `clockOffset()` accessor and to record a `referenceStopRow` member. Keeping a cached field and syncing it by hand is the alternative I'm avoiding.

The decoder and merge logic elsewhere probably need updating to fill `referenceStopRow` and to drop writes to the old field. Any other callers reading `clockOffset` as a member will need a look. In this comparison helper I switch to calling `clockOffset()` on both logs and add a check that `referenceStopRow` matches. That way the randomized equivalence test pins down that the two decodings agree on the stop row as well as on the derived offset.